When a car unit reached over Wi-Fi shows up in the device list as unauthorized, the device panel tells the person to plug in a cable and confirm the RSA prompt. That makes no sense for a wireless unit. The log should say to confirm debugging on the car's screen, and that the car will then appear in the list by itself.

In scanView, when no device is ready, the log text has only two choices. If any listed row's state starts with "no permissions", it is the USB-permission text. Otherwise it is the fixed "connect the cable and confirm RSA" sentence. A network unit sitting at "unauthorized" therefore gets cable advice, even though the Wi-Fi connect flow already has the right wording in connectLogText for NeedsAuthorization. I'll pull that wording into a shared adb::networkAuthorizationText() so the connect log and the scan log can't drift apart. That means exporting it from the network unit header and including it here, along with trackdevices.h, which probably provides isNetworkSerial.

I detect the case by checking for a listed row whose serial is a network serial and whose state equals "unauthorized". The permission problem stays first, because it blocks USB devices outright. The cable text remains the fallback. A test should pin down that an unauthorized network unit produces the authorization text, and that a USB-only unauthorized listing still gets the cable text.